The level tool keeps its own copy of the level model, including its own Level, Problem, read/check/draw functions and the rt::levels namespace. Tests draw levels with a test-only helper. I want one shared level model and text form that the game, the tool and the tests all use. That way levels drawn in tests, shown by the tool and checked by the tool cannot drift apart.

Today the tool under tools/levels sits in rt::levels and has its own Level, Problem, read_level, check_level and draw_level. Its show command prints a legend of "S station  T tree  H house  · grass  blank: hole". Tests build levels with rt::testing::drawn_level from tests/support, which is a second text form used only by tests. I'm moving the tool to tools/level_tool and into rt::level_tool. It will use the game's rt::Level and rt::LevelProblem, rt::read_level and rt::check_level, and print with rt::level_text. The legend has to change to match that form's symbols. I'm making the tests' drawing helper the shared rt::level_from_text in levels/level_text.h rather than keeping a test-only copy, so tools and tests read one syntax.

Every test that used drawn_level needs its include and calls switched, and the tool's own tests need the new include paths and namespace. Tool-specific pieces such as KeyPlan, the exit statuses and read_file stay in the tool and move to rt::level_tool. The existing solver and command tests should keep passing unchanged in what they assert, which pins down that level_from_text reads the same rows as before. A round trip of level_from_text through level_text would also be worth a check.